Code across the UI posts work from worker threads back to a QObject's thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection at every site. It is verbose and easy to get subtly different. We want one shared, consistent way to do this queued posting, used everywhere, including the file list model.

In FileListModel::SetFolder the scan callbacks run off the GUI thread. The result callback pushes into the inbox and, if nothing is posted yet, queues TakeResults() on the model. The finish callback queues OnFinished(gen) unless the scan was stopped. Both calls go through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. The same pattern appears in BackgroundDecode, MusicService, EraseDialog, PreviewPage and the generation-guarded poster, so I am routing them all through a single PostQueued(receiver, callable) helper in logic/QueuedCall.h. Leaving the raw call at each site invites someone to drop the connection type, which would fall back to Qt::AutoConnection rather than an explicit Qt::QueuedConnection.

The behaviour has to stay exactly as it is. The call is still queued, it still runs on the receiver's thread, and Qt still drops it if the receiver is destroyed first. The inbox->posted flag still limits TakeResults to one pending post at a time. A test should check two things. A PostQueued call made from another thread runs later on the receiver's thread, not inline. A post aimed at an object that has since been deleted never runs.